Some test files no longer match the project's formatting rules. A few calls and initializer lists either run past the column limit or are wrapped differently from how the formatter lays them out. Bring these tests back in line so a formatter check passes and later edits do not carry unrelated reformatting noise.

In the CollectionRun test, the EXPECT_EQ that compares s.staging_given against a std::map of "systeminfo", "tasks" and "updater" to kStaging is wrapped with its map literal trailing after the first argument on one long line. The ConsoleCapture tests have the same kind of drift. One call to CaptureConsoleOutput and one to CaptureConsoleOutputs sit on single over-long lines, and one EXPECT_EQ is split in a way the formatter would not choose. The alignment padding in the ArgumentsArriveUnchanged string list is also off.

I am fixing this by rewrapping only, the way the formatter would, rather than rewriting assertions or adding helpers. Nothing about behaviour changes: the same values are compared and the same arguments are passed. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same sweep.